Threads started by our Thread class have no name, so debuggers, crash reports and /proc show them all alike. Each thread should carry its system's class name by default, or a name the caller sets, as the platform allows.

Right now Thread::main creates the message queue, signals the start semaphore and runs system->start() without ever naming the OS thread. I want a _name member guarded by _lock, with setName and getName. Before signalling, main reads the name and falls back to system->getClassName() when it is empty. Doing this inside the new thread is simpler than naming it from outside: on the POSIX side the helper only names the calling thread, through pthread_self(). The platform work goes in a detail::setCurrentThreadName helper beside the other thread-handle helpers. On Linux the kernel keeps 15 bytes plus a terminator, so the UTF-8 has to be cut back to a character boundary. On Windows SetThreadDescription is looked up at run time, because older systems lack it.

A test on Linux reads /proc/self/task/<tid>/comm. With no name set, it should see the class name cut to 15 bytes. It also sets a name with 14 ASCII bytes followed by a two-byte character, and checks that the character is dropped whole.